The quick search panel misbehaves in three ways. Pressing 実行 or undo can silently bring a different list to the front partway through the run, because the focus jumps away from the pressed button. If the current list changes, or the list goes away, while a run is still going (for instance while an error box is open), the run can end up working on or reporting about a list the user did not pick. The score tab's integer check also accepts a number followed by a line break, such as "7\n". A run should stay on the list that was in front when it was pressed, and only clean integers should pass.

Today `run()` and `undo()` go through `m_model` at every step. `run()` checks it, calls `saveUndoSnapshot()` on it, hands off to `runSelectedTab`, which again reads `m_model` in every branch, and then reads `m_model->list().size()` for the info text. `setBusy(true)` only disables `m_runButton` and `m_undoButton` and sets the wait cursor on `m_buttonPanel`. `parseInteger` matches against `^[+-]?[0-9]+$`.

The list-switching problem starts in `setBusy`. When Qt disables the widget that has focus, it moves focus to the next control in the window. That control can be a table belonging to another list, and the list area reacts to a table taking focus by bringing its list to the front. So merely pressing 実行 can change the current list, and `m_model` with it, while the run is still using `m_model`. Error boxes shown from `runSelectedTab` add another way in: when a box closes, the window hands focus back out, and the same jump can happen. My fix for the model is to capture the model once, at the start, in a `QPointer<NameListTableModel>`. I pass it by reference into `runSelectedTab`, which gets a `NameListTableModel &` parameter and stops reading `m_model` at all. The guard is a `QPointer` and not a plain pointer so that, if the list is destroyed during the run, the final `showInfo` is skipped rather than reading a dead object. `undo()` gets the same capture.

Capturing the model does not stop the front list from changing on screen, so I also deal with the focus. Before the buttons are disabled, I look at `QApplication::focusWidget()`. If it is the run or undo button, I move focus to `m_buttonPanel`, which stays enabled, and remember the button in a `QPointer<QPushButton> m_focusedButton` member. When the run ends, that button gets its focus back. If focus was somewhere else, for example in a text field when the run was started with a key, I leave it alone and clear the member, because nothing is being disabled under it. I considered blocking the list area's reaction to focus instead, but that would reach into another component. Holding focus locally is smaller, and it covers boxes closing mid-run too, since the panel is where the window returns focus. I still need to check that `m_buttonPanel` can actually take focus. The comparison also only works if `FixedSizeButton` is a `QPushButton`, which I should confirm, and the header needs a `QPushButton` forward declaration.

For `parseInteger`, the trouble is that `$` in PCRE also matches just before a final newline, so "7\n" passes the check and the conversion after it. I switch the anchors to `\A` and `\z`, which match only the very start and very end of the string. I also extend the header comment to say "7\n" is refused.

Edge cases: the pressed button might be destroyed before the run ends, which the `QPointer` handles. The model might vanish before the snapshot is taken, which the early return covers. If it vanishes after `runSelectedTab` has started, only the info text is guarded. A refused input still returns no count, so no info is shown, and the snapshot taken beforehand stays in place so undo behaves the same as before.

Tests should pin several things down. `parseInteger` refuses "7\n" and " 7" and still accepts "-7" and "+7". After a run started with focus on 実行, where the next control in the focus chain is another list's table, the current list is unchanged and 実行 has focus again. A run whose current list changes mid-run, for example while its error box is up, marks only the list that was pressed on. Undo follows the same focus rule.